The AI config parser tests spell out the same three-key model description (class_mapping, default_confidence_threshold, confidence_threshold) in many places. Some cases write the full string by hand, and others go through one of several small near-duplicate helpers, each fixing a different subset of the keys. This makes it hard to see what a case actually varies, and every copy is another place where a stray newline or key typo could creep in. I want every test document built one uniform way, so each case reads as just the values it changes. Test behaviour and expectations must stay exactly as they are.

Today the test file builds model descriptions in several ways. kMeta is a raw C string with mapping {0: person}, default 0.5 and an empty threshold map. WithMapping takes a mapping and fixes the other two keys. WithThresholds takes thresholds and fixes a three-class mapping and a default of 0.4. Inside EachCase, a local lambda not_a_map writes "nonsense" and "3" for the default and thresholds. WithDefault writes the whole document inline around its argument. On top of that, several cases and both AiConfigSummary documents are written out literally, split across concatenated string pieces. All of these produce the same shape of text, and they differ only in which of the three values they let vary.

The cause is simply that each variation got its own helper. I will replace them with one function, Doc, that takes the mapping, the fallback default and the thresholds. The last two get defaults of "0.5" and "{}", because those are the values most cases use. With the defaults, Doc("{0: unicorn}") produces exactly what WithMapping produced, so WithMapping can go. kMeta becomes a std::string built from Doc("{0: person}").

I considered adding a fourth helper for the literal cases and leaving the existing ones alone. That would widen the sprawl the change is meant to remove. I will keep WithThresholds, but as a one-line call to Doc, because its name says something about the threshold cases that use it and its fixed mapping keeps those cases short. I will drop not_a_map in favour of Doc(mapping, "nonsense", "3") at each call site. That makes it visible that those cases deliberately pair a non-map mapping with garbage for the other keys, and the existing comment explains the intent. WithDefault becomes Build(Doc("{0: person}", text)).

The main edge case is byte-for-byte equivalence. Doc emits "class_mapping: " plus the mapping, a newline, "default_confidence_threshold: " plus the fallback, a newline, "confidence_threshold: " plus the thresholds, and a trailing newline. I need to compare that against each literal I replace. The well-formed case with default 0.4 and {1: 0.7} matches. So does the repeated-key case with thresholds 0.9, which must stay a scalar so that the "is not a map" message still appears after the repeat message. The summary test uses 0.45 and {2: 0.625}. The clean test uses a default of "1" with empty thresholds, and its expected log line "thresh 1.0000" depends on that value surviving unchanged. The block-style case keeps its own text, because its comment says the layout matters for reading positions in the message.

kMeta changes from a const char pointer to a std::string. I will check that every use of it, in the DocumentCase initialisers and anywhere else, accepts a std::string. The struct fields are std::string, so the initialisers should be fine. Doc must be declared before kMeta, because kMeta now calls it during static initialisation within the same translation unit. Defining it above kMeta handles that.

No test expectation changes. The measure of success is that every case produces the same errors, types, thresholds, heights and log lines as before. So the existing suite acts as its own check: if any rebuilt document differed by even a newline, a parse message or a position in the message would probably shift and fail a case. I will not add new assertions. I will rely on the full suite passing unchanged, and especially on the AiConfigSummary log lines, which are the most sensitive to the numeric text written into the document.